Batch encoding to Arrow-style arrays has no way to treat line feeds specially. Callers who need each line tokenized on its own, with a fixed id marking every line break, must split texts themselves and stitch the results back together, which is slow on large corpora. encode_batch_to_arrays should accept an optional `line_feed_id` keyword that does this in one threaded call.

Today encode_batch groups consecutive texts into pieces, runs one task per piece through run_tasks, and in each task calls vocabulary.encode_ids on every text, recording per-text id counts that later become offsets. There is no per-line mode. I want to add an optional line-feed id to encode_batch, defaulting to none, and pass it down from the Python binding. When it is set, each text goes through a new Vocabulary method that encodes line by line, cutting at 0x0A and placing the id between lines, one per line feed. Trailing or consecutive line feeds still each produce an id, and empty lines produce no other ids. I am keeping the line logic in Vocabulary, not in the batch loop, so that single-text callers can use it too. The friend declaration in this header has to match the new signature, and so does the <optional> include.

While I am in the batch loop, I also handle the case where only one thread is used. The tasks then run in order, so they can all append to the first piece's ids, reserved once. Afterwards I trim the pieces down to one. Tests should compare batch output with and without threads against per-line encode_ids joined by the id, including texts with no, leading, trailing and doubled line feeds, and empty texts.